The agent's console is getting a dimension-measuring feature: an HTTP API plus a live WebSocket feed. Two things block it. First, a WebSocket route cannot turn a request away with an ordinary HTTP answer before the handshake. That covers both the dimension feed and the lidar page's own upgrades, for example when a feature isn't available. Today every upgrade under the lidar path is accepted, and the only guard before the handshake is the loopback Host/Origin check. Second, live feeds must stop when the console shuts down or is destroyed, so no streaming work outlives the server.

Right now `routes` registers the lidar WebSocket with `HandleUpgrade` straight to `acceptLidar`, and the server's guard is just `net::LoopbackGuard`. The guard is probably the only hook that runs before the handshake. Once a request reaches `acceptLidar` it is already a WebSocket, so the only way to refuse is to close it. A page that wants to answer "not here" or "refused" with a plain response has no way to do so. The new dimension live feed needs the same ability, and it also needs sane answers for plain or non-GET requests on its exact path.

Putting a check inside each accept handler is too late, and wrapping each route separately would spread the rules around. Instead I'll register WebSocket routes through one place, `upgradeRoute`. It still calls `HandleUpgrade` and also records the route. A console-level `guard` then runs `LoopbackGuard` first, so Host/Origin refusals always win, and walks the recorded routes. For an exact path, every request belongs to the route. The optional check runs first, so it can answer things like a missing feature. After that, a non-upgrade request gets 400 and a non-GET gets 405 with `Allow: GET`. For a prefix route, only upgrade requests below the prefix are claimed. Plain requests under `/lidar/` must keep reaching `serveLidar`. The first matching route decides.

For lidar, the check loads `lidar_`. If there is no page, or the page has no `wsCheck`, the request is let through. Otherwise the page's check gets a copy of the request with "/lidar" trimmed from both `path` and `target`, matching what its `http` and `ws` handlers see. `upgrades_` is only appended to during `routes` and is read without the mutex in `guard`. That is fine as long as routes are registered before `Start`, which the header comment should say.

For the feeds, the constructor creates a cancellable context from `Context::Background()` using `WithCancel`. Both `Shutdown` and the destructor cancel it before the server is taken down, so streaming loops see the cancellation while connections still close normally. Cancellation will run twice when `Shutdown` is followed by destruction, so it probably needs to be idempotent. That needs a check in the context code. Alongside this, the header gains the route struct, `wsCheck` on the page struct, and the dimension handler declarations. The dimension handlers themselves live in their own file. `WsConn` gains byte-vector `SendBinary` and `OnSent`, so a feed can keep one frame in flight.

Tests should cover several cases. A plain GET on the exact live path gets 400. A POST upgrade on that path gets 405 with the Allow header. A loopback refusal beats any route check. A lidar page's `wsCheck` sees the stripped path and can answer before the handshake. A plain request under `/lidar/` is still served as HTTP. `Shutdown` cancels the feed context.